Constants in the service protocol and the code that uses them are written in SCREAMING_CASE (SILENCE_DB, BAND_COUNT and similar). Other constants in the codebase, such as tarrow_dsp::BandFilterBank::kBands and kCentres, already use the k-prefixed camel-case style. The naming should be consistent so readers can tell a constant from a macro at a glance and new code has one convention to follow. The rename is cosmetic: no value, layout or behaviour may change, including the -200 dB silence level and the 15-band record.

The analysis slot code uses protocol constants in four places. default_track_analysis fills bands_db, lufs and peak_db with SILENCE_DB. The AnalysisSlot constructor, publish and read each loop over BAND_COUNT to store or load the bit-cast band floats. publish uses a seqlock-style counter and per-field release stores; read uses acquire loads and retries while the sequence is odd. None of that logic needs to change. Only the identifiers become kSilenceDb and kBandCount.

I am renaming at the definition, not adding k-style aliases beside the old names. Aliases would leave two spellings for the same thing and would not move the codebase toward one convention. Because the definitions in service_proto change, every user has to switch in the same step or the build breaks. That covers the slot header's bands_ array, the mix computation, the sanitiser, the silence check in the client, the JSON reader's band-count check, and the plugin's static_assert that ties kBandCount to the filter bank's band count. The mix code's private FLOOR_DB and the plugin's ANALYSIS_BAND_COUNT get the same treatment. ANALYSIS_BAND_CENTRES stays as it is for now. The client's comment on line length should refer to kMaxLineBytes, and the bind-variable lookup uses kServiceBindVariable, so those definitions presumably need renaming as well and still need a look. DEFAULT_SERVICE_ADDR stays unchanged.

The risk here is a missed spot, not wrong behaviour, and a full build catches that. Existing tests should pass without edits apart from any that name the old identifiers. It is still worth confirming that a default slot reads back -200 for every band and that the band count remains 15.